The input service tests no longer fit the reworked platform layer. The fake platform now reaches its recording application through a shared pointer instead of holding it by value, so the tests that inspect recorded hook calls must follow. The native bridge's default loader now resolves real library entry points instead of always answering null. Because of that, the test that checks a missing gamepad entry point raises on call can no longer get a missing entry point just by resetting the bridge. The input tests should again build and check the same behaviour as before.

Today the input service tests reach the recording application as a value member, through `platform.app.calls`, `platform.app.watched_key` and the like. They use it to check which hooks fired, with what numbers, and what the hook saw at that moment: the pressed state, the touch count inside `ontouchup`, and the repeat flag. The platform rework moves the application behind a pointer, and the fake platform probably now hands out a shared application object alongside `platform.zerv`. So every such access has to become `platform.app->...`. The assertions stay exactly as they are. The pipeline tests elsewhere make the same switch, which keeps the two fixtures consistent.

The more interesting case is `MissingEntryPointRaisesOnCall`. It currently calls `NativeBridge::reset()` and relies on the default `load` returning an empty `rt::Value()` for every name. That makes the input module's lookup of the gamepad entry points come back empty, and `on_gamepad_added` then throws `NullFunctionPointer`. With the new defaults, `load` goes through `zerv::api::Libs::load` and returns a real function whenever one is registered. A reset therefore no longer means "nothing resolves". In a test binary that links the native side, the gamepad entry points may well resolve, and the expected throw would not happen.

I could try to unregister those specific entry points from `Libs`, or add a reset mode that restores the old null-returning defaults. Both add test-only surface to production code. The simpler route is to overwrite `NativeBridge::instance().load` in the test itself with a lambda that takes library, name and argument count and always returns an empty value. That states the test's precondition directly: no entry point can be found. I keep the following `zerv::core::native::input::Input::reset()` so any cached function pointers are dropped and the next call looks them up again through the replaced loader. The order matters here: the loader must be replaced before the input cache is cleared, or a lookup could run against the real loader first.

One edge case is leakage. Replacing `load` on the singleton changes global state for later tests. The fixture's teardown probably resets the bridge, as the window fixture does with `NativeBridge::reset()` in `TearDown`, and that should restore the real loader. I still need to confirm the input fixture does the same. Otherwise the null loader would silently break tests that run afterwards.

The tests should go on pinning down the same things. A key press is seen by exactly one update and is visible inside its own hook. Repeats reach the hook with the repeat flag but leave the maps unchanged. Mouse-down hook arguments arrive as given. Touches are counted once per id, and the up hook still sees the touch as down. A missing entry point raises `NullFunctionPointer` when it is called, rather than when it is loaded, now that this no longer depends on what the default loader happens to find.